The track list can only gain rows from CUE data or from split points. It has no way to add a row for an existing audio file. That file's tags and stream details should fill the row, and the row should go right after a chosen row or at the end, with no check box. Callers need this so files written back from the cache appear as real entries.

Today the frame builds rows through AddCUEItems, AddSplitItem and AddSplitItemWithMS, and each one fills its columns through SetContent. I want a matching entry point that takes a TDRVAudioFile and a filename. It loads the file, inserts a row after AParent when AParent is a valid row, and appends otherwise. It then fills path, filename, the tag fields, CD numbers, length, bitrate, format and size. The year comes from the release date, falling back to the recording date when the release year is below 1. I set the changed-by mode to unchanged first, probably so this load does not count as a user edit. The row uses TRowCheck::None, because a file row is not part of the split selection. A missing file should raise the same way the facade does rather than be swallowed. The header only takes a reference, so it forward-declares TDRVAudioFile. The local toQColor helper can move to a shared vlk::ui::ToQColor.

A test should make a cache file from a tagged split row and add it after row 0, expecting row 1. It should check that the row has no check-state data, the path carries a trailing native separator, the tags and CD number survive, and the size matches QFileInfo.